Scripts driving the command-line tool have several gaps. A scheduled job cannot point the tool at its own data folder; it always uses the panel's. An upload finds out that its output file cannot be written only after every processor has answered. With --json, a usage error goes only to stderr, so a script reading stdout gets nothing it can parse. Error text repeats words from arguments or a ports file with any control characters left in, straight to the terminal. Help is one text for all commands. Each of these should be fixed, and the failures should happen before anything is sent.

Today prepare() always picks the data folder with storage::chooseDataDir(m_programDir). It reads the base or compare file through a local readValues helper. It prints the single usageText() for --help. Usage failures go through usageError, which always adds the "Try '--help'" hint and writes only to stderr. A parameter file that fails to read skips usageError entirely and returns kExitUsage on its own. Nothing checks an upload's output path until PortRun::writeOutput runs after the exchange, so a bad path or a folder that does not exist costs a full round trip to every processor.

For the data folder, the new command line gives a dataDir in the invocation. I'll resolve it in prepareDataDir. An empty value keeps chooseDataDir. A path that exists but is not a directory is refused with "not a folder". A missing folder is created with mkpath, the way the per-user one would be, except for the ports verb, which only lists and writes nothing there. If mkpath fails I report it as a PathNotFound FileError through the same fileErrorText formatting used for file errors. Then I make the path absolute with native separators, so every session gets one stable folder.

These file problems are not misuse of the command line, so telling the user to try --help would mislead. usageError gets a hint flag. Data-folder, parameter-file and output errors pass false, and they all share one exit path. When JSON output is asked for, usageError also prints {"ok":false,"error":...} on stdout. That has to work even when parsing itself failed, so I set m_json from asksForJson(m_arguments) before parseArguments and do not rely on invocation.json. To quote the string correctly I wrap it in a one-element QJsonArray and strip the brackets. That is simpler than escaping by hand, and it handles quotes and backslashes. The message passes through lnk::printable first, so control characters from an argument, a ports-file line or a path never reach the terminal or the JSON raw.

The output check has to wait until the runs exist. With no --port, the port comes from the panel's settings file, and only the PortRun knows it after readSettings. So checkOutputs loops over m_runs, calls outputPathFor for each one's port, and asks checkOutputPath for the first problem. This is done only for Upload. If it fails I must qDeleteAll and clear m_runs before returning, so no run is left connected or started. Checking the template string earlier would miss per-port paths.

Reading the parameter file and writing output move into session: readParameterValues returns a FileResult, and OutputFileWriter owns the thread pool. That lets the panel share the code, probably. Program then holds m_writer built with kWriters instead of a raw QThreadPool, and PortRun takes the writer. Help now comes from inv.helpText, because the parser builds per-verb help, and cli/Usage.h and storage/ParameterFile.h are no longer needed here.

Tests should pin down several things. An unwritable output, including a path that is a FIFO, must be refused before any byte goes to a processor. Usage and file errors under --json must give one parseable error line on stdout, and file errors must come without the hint. Result and error lines must carry no control character other than newline. Each verb's help must open with the full synopsis. I also want to check by hand that the ports verb with a missing --data-dir does not create it.